Two comments in the grid cell header mislead readers. The one on `fitText` leaves unclear what font an empty, unfocused cell gets. The one on `ColourChanges` never says that cells must outlive it. Both comments should state the actual contract so callers do not misuse them.

The comment on `fitText` reads as if every cell gets either the widest font that fits its text or the nominal one. It says nothing about an empty cell that is not `focused`. As I read the intent, such a cell keeps whatever font it already has, and only an empty focused cell takes the nominal font. I need to confirm that in the implementation. I will then reword the comment to give exactly that three-way rule, rather than change behaviour.

`ColourChanges` defers painting until the outermost instance ends. At that point it gives each cell its last colour, so it must still be able to reach those cells. A cell destroyed while one is alive would probably leave it holding a dangling reference. The comment should say plainly that the cells must outlive it.

Nothing in this header changes at runtime. A test could still pin down two things: that an empty unfocused cell's font is unchanged after `fitText(false)`, and that it takes the nominal font after `fitText(true)`.